Copying an EXR part whose header reports zero or negative scanlines per chunk, or a zero or negative tile width or height, currently divides by that value. A malformed file can crash the copy or send it looping. It should instead fail with a clear error saying the part's layout is not valid EXR.

In PartCopy the scanline path reads `rows` from exr_get_scanlines_per_chunk and then computes the chunk count as (max.y − min.y + rows) / rows. The tiled path reads tileW and tileH from exr_get_tile_sizes and uses them as divisors in the loop bounds for ty and tx. Nothing checks these values first. A bad header that yields 0 divides by zero. A negative value gives nonsense chunk counts. The check() wrapper only catches error codes from the library, not odd values it hands back.

I'll reject rows < 1, and tileW < 1 or tileH < 1, right after reading them. Each check throws std::runtime_error, so the caller gets the same kind of failure as other read errors. I leave levelW and levelH alone, since they are only numerators here. A test should feed a part reporting zero rows per chunk, and one with a zero tile size, and expect a thrown error, not a crash.